The decoding test for ContentState confirms that the failure line was logged by searching captured standard error for a substring. That check still passes if extra lines appear or if the message goes to the wrong channel. The test should require exactly the one decode-failure message, and require it on the NSLog channel.

Right now the empty-text test opens a StderrCapture, decodes the default state, and checks that capture.text() contains decodeFailureLine anywhere. That passes with duplicate lines, with unrelated noise around the message, and with the message written to a channel other than the one the system uses. The other decoding tests are moving to a log capture that records each entry's channel and message separately. I want this file to work the same way so no test relies on parsing raw stderr.

I plan to switch the include to log_capture.hpp and construct a LogCapture in place of the stderr capture. I'll compare capture.messages(logging::Channel::NSLog) against a vector containing only decodeFailureLine. Using equality on the whole vector catches both a missing message and any extra NSLog message. It also avoids depending on line prefixes or trailing newlines. The decoded state check stays the same: it must still equal defaultActivityState().